When the program's PDF writing component is missing, printing to PDF still saves the file, but some of its text cannot be searched or copied, and the applicant never finds out. The program should warn once per run that the PDF component is missing, tell them such files are not searchable, and advise reinstalling, while still saving the PDF as before.

Today RewriteToUnicode works out preferred code points from the fonts and, if there are any, hands the freshly written PDF to RewriteToUnicodeMaps with a mapping lambda. It discards what that call returns. Any exception is swallowed so the file stays as Qt wrote it. That fallback is right for printing, but it also means that when the PDF writer component is absent the rewrite silently does nothing. The applicant ends up with PDFs whose text reads wrongly and gets no hint why. The package checker is gaining a similar one-time warning for a missing PDF reader, and the scan window a note for a missing scanner component, so this fits the same pattern.

I'll keep the returned count and compare it against kNoPdfWriter, which I take to be the sentinel RewriteToUnicodeMaps reports when the writer is missing. That needs checking in pdf_tounicode. The warning goes through Notify from platform/prompter.h with an exclamation icon. Printing can happen many times, and RewriteToUnicode may run off the UI thread, so a function-local static std::atomic<bool> with exchange(true) makes sure the message appears at most once per process, even if two calls race. An ordinary failure is still an exception and stays silent. So does the case where no font needs remapping, since we return before calling the writer. A test should confirm that the sentinel triggers exactly one notice across repeated calls.